The classifier test suite carries a case asserting that a keyword is recognised however many millions of characters of leading whitespace or text precede it. This expectation should stop gating the suite. Classification of ordinary statements and the existing huge-text check should keep running.

Today tst_Classifier runs four slots. classify_data and classify compare classifyStatement and QZQuorvinWindow::ClassifySQL against expected kinds. keywordAtOrBeyondTheAbsentMark pads statements with 999999, 1000000 or 5000000 spaces and expects SqlSelect, SqlDelete or SqlUpdate to be found past the padding, and SqlInsert to be found before padding that precedes a later select. The name mentions an "absent mark", which is unclear to me, and the test seems to pin a guarantee about unbounded scan distance. As I read it, that goes further than the classifier is meant to promise. The sibling suites are dropping similar edge expectations at the same time, so this fits a wider trimming of the tests.

I remove both the slot declaration and its body together, because a declared slot with no definition would not link. hugeText stays and still exercises large input. The classify table is unchanged, so ordinary statements remain covered by both the free function and the window method. After the removal I still need to confirm the file builds cleanly and that no helper is left behind that only the dropped test used.